The notification delivery validators now live in a namespace-style `NotificationDeliveryRecords` module instead of the old `NotificationDeliveryRecordValidators` class. The worker no longer inherits from that class. The delivery-content code still calls `NotificationDeliveryRecordValidators::safeSenderName` and `::newer`, so it has to follow the move. Its regular-expression pattern for bare sender handles is also written inline inside the function. The content helpers should keep their behaviour: titles and stale-revision checks work as today. The pattern should be named once, beside the file's other constants.

Today `title` takes the sender's display name through `NotificationDeliveryRecordValidators::safeSenderName`. `belongsToChange` compares revisions through `NotificationDeliveryRecordValidators::newer`. Both now sit as free functions under `NotificationDeliveryRecords`, and the class name is being retired. These call sites have to switch to the namespace-qualified names, or the file stops building. The logic is unchanged. `newer` keeps its length-then-lexical comparison, and the stored revision still defaults to "0" when the userInfo lacks one.

`safeNotificationTitle` holds a function-local static `Regex` built from a literal pattern for bare sender handles. Elsewhere the validators are moving toward named pattern constants, so I am lifting this one into the anonymous namespace as a `constexpr std::string_view`. A short comment will say why such titles are hidden. That needs `<string_view>`, and it assumes the platform `Regex` constructor accepts a string_view; I should confirm that against its declaration. The static stays, so the pattern is still compiled once. I could reuse the sender-identifier validator from the records module instead. I won't: that pattern is stricter (64 hex digits, mandatory prefix), while this one catches any handle-like string of 16 or more characters with an optional `tamsel_` prefix. Merging them would change which titles are masked.

Tests should pin three things. A title matching the handle shape becomes "Tamsel", and an ordinary title passes through. A sender with a safe display name wins over the change title. `belongsToChange` should reject a stored revision newer than the change's and accept an equal or missing-but-older one.